When a child goes to the start of an existing block line and types a statement in front of its keyword, such as "for i = 1 to 3" before "if a then", the editor treats the line's role as settled while the text is still being typed. It can add or move end lines prematurely. Nothing about the block should change until the child presses Enter or leaves the line. Enter then splits the line and everything settles.

Today RoleWordBeingTyped only looks at whether the caret stands right behind the word that decides the line's role: the first word, or the word after END. SettleEndLinesAt skips settling while that holds on an edited caret line. A line like "for i = 1 to 3if a then" with the caret at 14 fails that test, so RoleOf sees a line that starts with "for" and settling runs. A further problem is that PrepareEnter always reconciles with BeforeEnter, even when Enter splits the line in the middle. I'm replacing the predicate with a broader RoleUndecided. It returns true when there is non-blank text before the caret and the text from the caret on has a role other than Other, meaning a block keyword line sits behind what is being typed. Otherwise it falls back to the old deciding-word check. The caret column is clamped to the line length. In PrepareEnter I only reconcile when the caret is at the line end, and leave split lines to be settled afterwards. Patching RoleOf to ignore the prefix would be the wrong fix, because the line's real role really is ambiguous until Enter.

Edge cases the unit test must pin: "\tif a then" with the caret at 1 is only indentation, so it stays false. "x = 1y = 2" has no keyword behind the caret, so it is false. "x = 1 ' if" puts the keyword behind a comment marker, and RoleOf probably classes it as Other, so it is false. "x = 1while a" is true. The old cases keep their results. Editor-level tests should check that nothing changes while typing, and that the blocks end up right after Enter splits the line.